The udev rule that lets an ordinary logged-in user open the foot switch over hidraw can drift out of step with the list of foot switches the code recognises. A pedal we support then fails with a permission error, or the rule grants access to something we don't handle. Any mismatch between the two should fail the build's tests instead of surfacing on a user's machine.

Today two places decide which foot switches count. One is `knownFootSwitches()`, which returns `FootSwitchDevice` entries with `vendorId` and `productId`. The other is the udev rule file, which tags matching hidraw nodes with `uaccess`. Nothing ties them together, so adding a pedal in code without editing the rule, or the reverse, goes unnoticed. I'll add a test in this file that reads the rule file through a path macro, `VELLORO_UDEV_RULE`. The build probably has to define that macro to point at the rule in the source tree, and that still needs doing. The test parses each non-empty line that isn't a comment and compares the resulting vendor/product set with the code's list.

I'm keeping the line match strict: the hidraw subsystem, the two ATTRS with four lowercase hex digits each, and `TAG+="uaccess"` at the end. If a line doesn't fit that form, the test fails and names the line. That catches broader rules, such as a bare subsystem match or a different tag, and not only missing IDs. Comparing sets rather than counts means a duplicate rule is tolerated. Missing or extra devices in either direction both fail. The includes for fstream, regex and set come along with the test.